Floaters, the sprites that drift and fade, have no art of their own and no way to kick off particles when they appear. We want a small four-pointed violet glint, matching the power-blast colours, baked into the sprite content, and floaters able to start particle effects.

PickupPainter already draws the power-blast sprites, ShockRing and EnergyOrb, on a square Canvas with radial gradients and a glow. The violet glint belongs alongside them, so I'm adding a Sparkle(size) painter in the same style. It fills a large four-pointed Star with a white-to-violet RadialGradient. Over that goes a smaller star, turned by kPi/4, in a white-tinted violet, and a soft violet Glow finishes it. Every measure scales from the centre c = size/2, so any size works. The sprite content will build it at 48.

Elsewhere, the header needs a declaration for Sparkle. The content builder needs a new sheet id, 31000, away from the 250xx pickup block, plus an AddSheet entry. InstallEffects needs to point FloaterList::particleStarter at ParticleList. That particle starter has to do nothing while particleList is still null, because a floater might be created before the particle list exists. A test should check that the sheet is present under 31000, and that calling the starter before particleList exists doesn't crash.